Card and suit-sign picture names are asked for many times every deal. Each lookup hands back a freshly built string copy even though the names of pictures 0 to 36 already live for the whole program. Lookups of these common names should cost no copy, and the header should state clearly how long a returned name stays valid.

PictureFile builds a static table kNames once, holding the names of pictures 0 to 36. Even so, it returns std::string by value, so every card drawn copies a name out of that table. Any other number gets "Im/<n>.Bmp" built on the spot. Elsewhere the engine is moving the same way: ValueText, Speak and SetText callers are switching to string_view and TextLine. So I am making PictureFile return std::string_view too. The header pulls in <string_view>.

The awkward case is a number outside 0..36. A view of a temporary would dangle, so I write that name into a function-local static std::string and return a view of it. I prefer this to widening the table because I don't know the range of other numbers. The price is that the view is only good until the next call, and the header comment has to say so plainly. Call sites still need a look: anything that stores the result, or holds two out-of-range results at once, must copy. A test should pin down that PictureFile(0) and PictureFile(36) hand back views into the same storage on every call. It should also check that an out-of-range number still yields "Im/<n>.Bmp".